When something other than an ordinary file sits where the championship list should be, such as a folder or a FIFO, loading it says the file cannot be found. The tool should say the path is there but is not a regular file, and `info` should fail with status 1. It must not hang on a FIFO. A list that parses cleanly should also be reported as a successful load.

Right now `ChampionshipList::Load` calls `FileExists(path)` first. When that fails, it returns a report that leaves `found` at its default and uses the "Δεν μπορώ να βρώ το αρχείο" message. `FileExists` probably accepts only regular files, so a folder or FIFO with the list's name looks exactly like a missing file. I want to tell these cases apart without opening the path, because a blocking open on a FIFO would wait for ever. A plain `::access(path, F_OK)` check after `FileExists` fails does that. If the path exists, I set `found` and use the shared `NotRegularFileMessage`, so the wording matches the other loaders and `BlockReader`'s use of `OpenRegularFile`. Otherwise the old not-found message stays.

Separately, `Parse` sets `found` but never sets `ok`, so a good parse probably reads as a failure to callers that check `ok`. I'll set it at the start and leave it to the error paths to clear it, which still needs a look. The tests should run CLI `info` under `timeout` on a FIFO named `krathnow.txt` and expect status 1 with "δεν είναι κανονικό αρχείο". They should also expect status 1 for a folder of that name and for an oversized list.